When two clerks save quotations with the same quotation date at the same moment, both can be given the same sequence number for that date. Each one reads the highest existing ESTI_SEQ before the other's row is committed. The result is either a duplicate number or a failed save for one of them. Saves under the same date should take turns on PostgreSQL, so the second clerk's number comes after the first clerk's. A test should show that two concurrent savers of one date get consecutive numbers.

Today nextQuotationSeq runs SELECT COALESCE(MAX(ESTI_SEQ) + 1, 0) on OA020MS for the date and does nothing else. Under PostgreSQL's default isolation, two transactions that are open at once both see the same MAX and both pick the same number. Other numbering in the project avoids this with LockRows on a master row before NextNumber. A quotation date has no master row to lock, though. I could lock the existing OA020MS rows of that date with FOR UPDATE, but that fails for a new date where no rows exist yet, and that is exactly the case where both clerks get 0.

So I'll add LockNumbering next to LockRows. It takes a transaction-scoped advisory lock on a key built from the table name and the key/value pairs. The names are sorted so the same keys always give the same string, which is then hashed with hashtextextended into pg_advisory_xact_lock. On a dialect without row locks it returns early and does nothing. SQLite already serialises write transactions, so that is fine there. nextQuotationSeq takes the lock before it reads the MAX. Its header comment must say it has to run inside the saving transaction, because the lock is released when the transaction ends. Every other saver that numbers under the date must take the same lock, so the other callers still need a look.

The test opens a second connection as clerk A, begins a transaction, takes the next number and inserts a row. Clerk B works on its own thread with its own connection, because a connection belongs to the thread that opened it. After a short wait the test checks that B has not got a number yet. Then A commits, and the test checks that B finished without error and got first + 1. On SQLite the test is skipped.